Screen readers read list items exactly as drawn. In the matching panel, the awaited line's "[*]" mark is read as punctuation. In the sync view, a bare key number with no matching row is read with nothing to say it was not found. Each list should be able to give items a clearer spoken form while still showing the same text.

Today ItemListModel::data answers only Qt::DisplayRole. It takes the item text, shortens it past shownLength with an ellipsis, and returns it. Any other role, including Qt::AccessibleTextRole, gets an empty variant, so the accessibility layer probably falls back to the display text. The visible marks then leak into speech. I want each owner to be able to supply a function that turns the shown string into a spoken one. MatchingPanel would say "待选择" in place of "[*]". SyncView would append "未找到" when the only '.' is the last character.

The model should answer AccessibleTextRole only when such a function is set, through m_spoken and a setter. Unconfigured lists then keep their current behaviour. The function receives the already-truncated text, so speech matches what is on screen, ellipsis included. The row bounds and validity checks stay shared by both roles. Rewriting the text inside each panel's item source would change the display too, so the hook belongs in the model. A test should check that the first item of List3 has the accessible name "待选择 1.甲".